Formula and equation fields in the block dialogs (the differential-equation system, generator, and function dialogs) cap input at 255 characters by setting a fixed maximum length before the stored text is loaded. Because of this, a longer formula saved earlier gets silently cut off when the dialog opens. Existing text of any length should display in full. Typing should still not push a field past 255 characters, and the user should be able to shorten an over-long formula freely.

Right now, TDglSysDialog calls setMaxLength(255) on each Equations[i] edit and on yEdit at construction, before setText loads block.Equations and block.OutputFormula. QLineEdit truncates text that goes past its maxLength, so any stored formula longer than 255 characters loses its tail as soon as the dialog opens. The same pattern sits in the generator dialog's FunctionNameEdit and in both FctEdit edits in the function dialogs. LimitTyping already exists and uses max(maxLength, current text size). It is only called once, though, so it would lock a long text's length at whatever it was when loaded. If the user then shortens the text, the limit would not drop back toward 255.

My plan is to drop the early setMaxLength calls and call LimitTyping(edit, 255) after each setText. I am also changing LimitTyping so that it re-applies its bound on every textChanged. That way the limit follows the text: an edit can never make the text longer than 255, or longer than it already is if it is above 255. The limit comes down as the user deletes. Calling it only after setText is essential, because calling it earlier would truncate just like today.

Tests should check three things. A stored 300-character equation survives opening the dialog unchanged. Typing into it adds nothing. After deleting down below 255, typing is capped at 255.